Several source files no longer match the project's formatting style. The long editor loop in `KelvarinPanel::buildSections`, a few other overlong statements and the snapshot tool's usage text and request struct need reflowing. That way a formatting check passes and later diffs stay clean, with no change in behaviour.

In `buildSections` the loop over the module editors breaks its braced list with one `static_cast<juce::Component*>` per line, aligned under the first cast. The formatter lays this out differently. It breaks after the colon, indents the list, and packs the first two casts onto one line. So I will apply that layout by hand. It is the same kind of reflow as the loop in `refresh`, the sidechain `read` call, and the usage string, which is split at the "\n " before `--keep-playing` and before `--component`. I could swap the casts for a local array or a helper to shorten the line. That would go beyond formatting, though. The order of console, EQ, compressor, de-esser and mono-bass must stay as it is, because `addAndMakeVisible` sets the child order and the mouse listener is attached in the same pass.

The one edit that is more than whitespace is in the request struct. Its trailing comment on `keepPlaying` moves above the field, and the field moves after `showHelp`. I need to check that no positional brace initialisation of `Request` depends on member order. A check should confirm that the build succeeds, that the formatter reports no differences, and that the help text and snapshots come out unchanged.